The deletions' private folder at the top of the game folder always has the same name, and two things go wrong because of it. A user's own file or folder with that name, or with an older version's name, is taken to be the launcher's: it is skipped, emptied or deleted instead of being saved and restored with the build. A switch, or the removal of the active build, also fails when the volume fills up just as the old files are cleared, even though the target build would fit once they are gone. That matters most when a user is trying to free a full disk. Separately, a clear that cannot move a file aside, for example under a read-only mount, must fail once and roll back cleanly.

Today the tests, and probably the code, assume a single private folder at the game folder's root with a fixed name. Each check asks whether `game + "/" + Platform::setAsideFolderName()` exists. Because of that assumption, whatever stands under that name belongs to the launcher. A user who made `.quillmarsh-removing` as a notes file or a folder would see it skipped during the save and emptied or deleted during the clear. The folder is also made only when a deletion first needs it. On a volume that has just filled, that first mkdir fails with ENOSPC, and the switch dies even though deleting the old files would free the room it needs.

I am fixing this by giving each private folder a name that nothing already holds. The name is a fixed lead followed by a random 64-bit part, created with mkdirat and drawn again on EEXIST. Only a folder that this call made counts as the launcher's. The folder is made at the root and held for the whole operation, from before the save. The hold is kept per clean root with a count, so that a walk or a put-back leaves a held folder standing and later deletions find it. I considered two alternatives and rejected both. Keeping the fixed name and checking what a file looks like would still misjudge a user's folder. Reserving disk space is not something I can control on another program's volume. A unique, pre-made folder settles both problems. An entry with the old name, or a file (not a folder) carrying a private folder's name, is then simply user content.

Since there is no longer a fixed path to test, every place that checked the old path needs a helper that lists the private folders found under the game folder. At a stop between a move and its deletion, the check is that exactly one such folder remains. After success or a resume, the check is that none remain. The worker tests in the other file already use the same form. They also gain a hook that refuses to create any private folder, for the case where the volume was full before anything was held.

The full-volume test runs in a private mount namespace created with unshare and a recursively private `/`. It mounts a tmpfs of `size=2m,nr_inodes=300` over the launcher's data folder. The available free space is forced high so that the save proceeds. When the stage turns to Clearing, the test fills every byte and every inode, and then checks that a probe mkdir meets ENOSPC. The switch or removal must still succeed. The game tree must become B's with the shared part intact, no archives kept, Alpha's archive correct (for a switch), no private folders left, and the journal idle. The test is skipped wherever namespaces or tmpfs mounts are refused.

The read-only test bind-mounts one world onto itself and remounts it read-only. The clear must fail with the rolled-back message. The cause must name the world's native path with a trailing separator and carry the system's EROFS text. The tree must be back to A, and there must be exactly two zip files under the builds folder, meaning nothing was archived again as files of no build. The active index stays 1.

The user-entry test has three rows: a file, a folder, and a file carrying only the lead (the name with its last 16 characters chopped). In each row the entry must go into Alpha's archive, B must be restored with no false deletion notes, and switching back must return Alpha together with the entry, leaving no private folders.